After a solve, the printed S-parameters, volume integrals and surface integrals are labelled with the modeler's current frequency. If a frequency for the next build has been set since the solve, the reports name a frequency the results were never computed at. The energy-above-1 warning has the same problem. Reports should always name the frequency the solution was actually solved at, so that results and their labels agree.

PrintProjection passes `frequency` to PrintSijParameters, PrintViParameters and PrintSurfiParameters. The energy warning in CalculateSijParameters divides the same `frequency` by 2π to print hertz. But the modeler already keeps `solutionFrequency` and `solutionOrder` from the solve. The code that reads the solution refuses any frequency other than the solve's, so the projections and integrals were taken at `solutionFrequency`. Once a user sets a new frequency for the next build, `frequency` moves on and the labels go wrong without any sign.

I will pick the solve's frequency whenever `solutionOrder` is nonzero, and fall back to `frequency` when there is no solve recorded yet. I do this in PrintProjection through one local `measured` value. I use the same choice in the energy warning, so that the warning and the tables agree. The other option is to refuse to print when the two frequencies differ, as CheckSolutionOrder does. I don't take it, because printing values that are already computed is harmless as long as they carry the right label. A test should solve at one frequency, set another, print, and check that the S, Vi and Surfi outputs and any energy warning name the solve frequency. A second test should check that with no recorded solve the current frequency is still used.